On high-density screens, where the device has more than one raster pixel per unit, the Qt surface stops writing straight into the image. Every line, wide stroke, curve and fill goes through the painter, so drawing is much slower than at a ratio of 1. Scaled devices with a whole-number pixel period should get the same fast image writes, with output matching what the painter would draw.

Today Start only takes the direct image path when m_bPixelExact holds, and that requires devicePixelRatio() == 1.0. Any other ratio leaves m_writer unset, and everything falls back to QPainter. That is correct but slow. I can't walk lines pixel by pixel on a scaled device, because the painter scales them. I can still write the device pixels the painter would fill, provided a unit maps to a predictable block of pixels. So the header gets a CScale member holding the ratio and its period, plus m_bScaled. Start refuses when the period is 0, meaning no whole number of pixels within 8 units, or when a scaled painter has clipping.

The new private helpers handle the scaled writes. WriteScaledWide handles solid wide pens, which are all scaled, so even width 1 counts. WriteScaledFill fills the device pixels of an area. DevicePixelX and DevicePixelY map a unit that is a multiple of the period to its device pixel, with the shift added first. PolyBezier's merged-footprint path has to use these coordinates and bound its check against the image size when scaled. The held-write state has to carry the ratio and period pixels. Tests should compare scaled writes against painter output pixel for pixel, including at non-integer ratios like 1.5, at phases other than 0, and at the image edges.